Calls whose work falls between the two team thresholds only get a thread team if the helpers happen to be awake already. A tight loop of such calls, started cold, never wakes them and stays single-threaded. Such a loop should get the team too, because once woken the helpers stay awake.

Today useThreadTeam refuses when the work is below TEAM_MIN_WORK_AWAKE_NANOSECONDS. It opens a team when the work reaches TEAM_MIN_WORK_NANOSECONDS. In between, it opens one only if detail::helpersAwake() reports the helpers still spinning. That makes the middle band self-defeating. A loop of 20–40 µs calls on sleeping helpers never wakes them, so each call stays alone, even though paying one wake-up would keep them awake for every later call. I want the condition to also count "another such call came recently, within the helpers' yielding window". I'll add detail::helpersWanted(), which records the time of each query in a relaxed atomic. It returns true if the helpers are awake or if the previous query came within HELPER_YIELDING. I prefer this to lowering TEAM_MIN_WORK_NANOSECONDS, which would also wake the team for one-off calls.

The initial timestamp must sit far in the past, so the first-ever call doesn't count as recent. I also have to watch that the subtraction doesn't overflow, so I'll use min()/2 rather than min(). The comments in the threshold and header files need updating too. A test should check that, with helpers asleep, the first middling call opens no team and an immediate second one does. It should retry, since scheduling can delay the second call.